The counter treats every inflected form as a separate word today. "стол", "стола" and "столу" come out as three entries, and so do "book" and "books". For a Russian text that splits one word into many rows and hides how often it really occurs. I want a way to count words under their dictionary form, for both Russian and English, with the forms of each lemma available in JSON output. I also want to be able to give my own list of "lemma -> forms" lines, which takes precedence over the dictionaries. If the dictionaries are not installed, the tool should say which packages to install instead of failing quietly. The setting should be saved in the settings file alongside the other options.

Right now the command-line counter tallies each distinct small-letter form on its own. The only normalisation nearby is lowercasing, plus YoAsE, which has its own settings section. Nothing groups inflections. The work comes in three parts. The first is the grouping itself, which goes into a new wordforms module built on Hunspell stemming with ru_RU and en_US. The second is the command-line switches --lemmas and --lemma-list=FILE. The third is a [WordForms] settings section that holds Lemmas and LemmaList. These tests cover the command-line surface.

I am using Hunspell rather than hand-written suffix rules because Russian morphology is far too irregular for rules. Hunspell is also what Debian already ships as hunspell-ru and hunspell-en-us. The dictionaries may not be present, so a missing one must be a clear usage failure rather than a silent fallback to plain counting. With DICPATH pointing at a nonexistent folder, the run should exit with status 2. The message should be "word forms need the dictionaries of hunspell-ru hunspell-en-us: sudo apt install …". The test pins that exact text. After that, the test skips itself when the machine really has no dictionaries, so the suite still passes on a bare system.

The JSON output has to carry a "forms" object under each lemma, so that a user can see what was folded together. In the small sample, "стол" has count 3 across three forms, and "book" has count 2 from "book" and "books". The total stays 8, the number of word occurrences, and does not shrink to the number of groups. Under --min 3 with the report format, only "book" and "стол" are left, with counts 2 and 3. The limit must therefore apply to the grouped words, not to the raw forms. That is why the grouping works on a tally counted without length limits.

A user's list comes first. "мебель -> стол, стола" moves "стол" and "стола" under "мебель", while "столу" is left to the dictionaries and stays under "стол" with count 1. The test expects the list to work on its own, without --lemmas. A lemma list that cannot be opened should exit with status 1, as other file errors do. A malformed line should name its line number.

Lookups are slow, so they run on several threads, each with its own Speller, because Hunspell must not be called from two threads at once. The risk is that the output changes with the number of jobs. The test runs a real Russian text, the fortune files with the .dat indexes left out, with -j 1 and -j 3 and requires the outputs to be identical. It also requires fewer lines than ungrouped counting, which shows the grouping actually merged something. It skips when fortunes-ru is absent.